Exporting the meter's memory as a tab-separated table is slow for large memories. Most value fields in a record are zero, yet each one goes through the full SI formatting path, and string handling adds overhead. The export should be faster and produce byte-identical output.

Right now `formatSI` sends every value through `tameSpecial`, a magnitude check, and the whole prefix and exponent logic, even when the value is exactly zero. Zero is very common in a record. `TextBuffer::assignTo` also calls `out.resize(m_size)` on every call that reuses the target's buffer, even when the target `QString` already has that size. Meanwhile the table builder appends into a `QByteArray`. I am switching it to `std::string` with a larger reserve and converting once at the end. That probably needs a look at `ToCp1250(...).toStdString()` to confirm it keeps the raw 8-bit bytes.

For the fix, I add a fast path at the top of `formatSI` for `value == 0.0f`. It writes "0", the configured decimal separator, "000", and then `addSuffix(t, 0, exponentForm)`, which should match what the general path gives for zero. Negative zero compares equal, so it takes this path too. I need to confirm the general path also prints "0.000" for -0 and not a minus sign. To write the literal I add a `char16_t*` overload of `add`. A test should compare zero, -0, and small values that are flushed to zero against the old output in both exponent and plain forms.